Our Win32 compatibility layer can make DIB sections and compatible bitmaps, but it has no CreateBitmap. Code that builds small bitmaps from raw pixel data, such as monochrome hatch or dither patterns for pattern brushes, therefore cannot run. Add CreateBitmap with the usual signature. It should accept one plane at 1, 24 or 32 bits per pixel, and it should read the caller's rows with the 16-bit padding that device bitmaps use.

At the moment CreateCompatibleBitmap makes a zero-filled top-down bitmap through quorla::BitmapObject::Create and registers it with InsertGdi. I can reuse that path by passing a negative height so the bitmap is top-down and by passing the requested depth. Callers lay out their bits the way device bitmaps do, with rows padded to 16 bits. Our bitmaps pad rows to 32 bits, as DibStride gives. So I can't do one block copy. I copy each row separately, using the caller's stride ((width*bpp+15)/16)*2 and our DibStride, and I copy only the used bytes, (width*bpp+7)/8. The padding then keeps the zeros that Create leaves, and I never read past the end of the caller's last row.

I reject non-positive sizes, planes other than 1, and depths other than 1, 24 or 32 with ERROR_INVALID_PARAMETER. If Create fails I set ERROR_NOT_ENOUGH_MEMORY. When no bits are given the bitmap stays zero-filled. I do the stride arithmetic in int64 so it does not overflow. The new CreatePatternBrush and BS_PATTERN go in alongside this, and the header needs the declaration. Tests should cover an odd width at 1 bpp, say 9 pixels, where the source stride is 2 bytes and ours is 4. They should also cover a 24-bit width whose two strides differ, checking that the pixels land where expected. Bad parameters should return null.